The manual focus page reaches into the focusing view, the worker that runs focus scans and auto-focus searches, just to learn whether a procedure is running. The page context should answer that question itself. That way pages no longer depend on the view's type, and test contexts can answer it simply.

Today TManualFocusPage::OnIdleChange decides whether the coarse in/out buttons come back by checking form_.Focusing() for null and then calling Running() on it. The context hands that pointer out through TPageLinks, so this page and the page context header both need the focusing view's declaration, and the page also pulls in the exposure page header. All the page really needs is a yes-or-no answer.

I'll add a pure virtual ProcedureRunning() to TPageContext. TMainForm implements it with the same null-and-Running check it already has access to. The focusing pointer comes out of TPageLinks and Links(), and the form gets its own Focusing() accessor for callers that need the real view. Other TPageContext implementations must override it, and the test fake returns false. Every other user of Focusing() through the context still needs a look. A test should pin down that the coarse buttons stay disabled when idle while ProcedureRunning() reports true, and come back when it reports false and continuous focus is unchecked.